A card folder reached through a bind mount is not caught by the "card cannot be its own backup" rule. Its path lies outside the card root and its inode differs, so the verifier can count the card's own clips as proven copies. Files like this should never count as proof. Real copies that sit elsewhere on the same file system, outside the card root, must still count.

Today MatchVerifier rejects a drive file in two cases. The first is when it is the card file itself, meaning the same st_dev and st_ino. The second is when its resolved path (or its normalized path) is at or below the resolved card root. A bind mount defeats both tests. The card's folder shows up under an unrelated path, and each file there can look like a separate file by path and inode. So the verifier reads the bytes, finds they are identical, and proves the clip.

I want to compare where files sit inside their file system. If the card root resolves, I find its FileSystemPlace once per session, keeping the FileSystemPlaces lookup alive. I then reject any drive file whose place is at or below the card's place. If the card's place is known but a drive file's place cannot be found, I treat that file as no proof, which is the cautious choice. If the card root does not resolve, I skip the check. isSelf stops being const because the lookup may change state.

The Matcher gets a matching candidate-side check so the two stay consistent, and this header comment needs to describe the new rule. Tests should run matcher then verifier on a bind-mounted card folder and get no proof. A copy elsewhere on the same file system, outside the card root, should still be proven.